In the multiplication and division practice section, screen reader users get little or nothing useful. The operation options, the numerator and denominator captions of each fraction, the result buttons and the check button have no spoken names that say what they are. Pressing a result button changes its number without the screen reader reporting the new value. When the exercise is read aloud, the operation as it appears on screen is not passed along. Blind and low-vision pupils need to be able to do these exercises independently, the same way the other practice sections are being made usable.

At present, MulDivSection builds its controls (Option1, Label15, Label16, Command18, Command19) without giving them any accessible names. Naming for the other sections used to come from one large table in the accessibility module, keyed by object name. That table is being taken apart. Each section now registers its own names with the window through addControlNames and shares helpers such as fractionWords and fixedName. So this section has to register its names in its constructor, the way SumPracticeSection and GuidedSumSection do. I call it on frame->window() before any control is created, which keeps the lookup table ready once the widgets exist.

The naming rules follow the layout. Option1 index 0 is multiplication and index 1 is division. Label15 and Label16 are the numerator and denominator of the fraction at that index, built with fractionWords. Command18 is the trickiest. Indices below 3 belong to the result's numerator and the rest to its denominator. Within each group of three, i % 3 picks the step, which matches the steps array {1, 5, -1} in Command18_Click. Position 0 is the field itself and gets a capitalised "...: sumar 1". Positions 1 and 2 get "Sumar 5 al" and "Restar 1 al" in front. Command19 keeps the fixed name "Comprobar la operación". Keying the names by index mirrors how the click handler already branches, so the two stay consistent.

There are two behaviour additions. In Command18_Click, the field's text changes quietly at present. I add announce(field, field->text()) after the update so the new value is spoken. In sayExercise, m_voice.say only receives the spoken pieces. It also needs to get the operation as shown, built with shownOperation from caption(Label15[0], Label16[0]), either 'x' or ':' depending on the operation, and the second fraction. That matches the new two-argument form the sum section uses. I keep the spoken part as it is and change only the indentation.

For tests, the accessible name for each Command18 index from 0 to 5 should come out as expected. The multiplication and division options should be told apart correctly. Each step button should trigger one announcement carrying the updated caption. For both operations, the operation text handed to the voice should contain the right symbol and both fraction captions.